The packed-state path of weighted best-first search loses time on memory stalls when it registers successors. For each applicable event, it copies the parent's words, applies the writes, and then immediately inserts the child into the state registry. The registry's hash-table lookup usually misses cache, and the next child is not started until that miss resolves. On tasks with many successors per expansion, these misses add up one after another. The aim is to let the table lookups for one expansion's children overlap. The search order, duplicate handling, goal tests and counts must stay exactly the same as today.

Today, each applicable position p found in the loop over `candidates` is handled in full before the next one starts. The code copies `words` into the scratch buffer `child` and applies `form->writes(p)` through `packed.write_code`. If every write fits, it calls `registry.insert_words`. That call hashes the words, derives the tag, and probes the table through `find`. After that the code builds the successor `State`, evaluates the heuristic, tests for an early goal and pushes to `open`. The probe is a dependent load into a large table, so the core waits on it once per child, one child after another.

The registry half needs a small change first. I am splitting `insert_words` so the tag can be computed ahead of time through `tag_of_words`. I am also adding `prefetch(tag)`, which issues `__builtin_prefetch` on the table entry at `home(tag)`. The old four-argument `insert_words` stays as an inline wrapper that computes the tag itself, so other callers are unaffected. In the search loop, the work now runs in two passes. The first pass builds every applicable child's words, computes its tag and prefetches its entry. The second pass inserts and evaluates the children in the same order as before. By the time a child's insert runs, the line for its entry has probably arrived or is on its way.

One alternative is to prefetch only one child ahead while keeping a single loop. That needs a rolling window and is harder to read, and expansions are small enough that buffering all the children is cheap. Another is to prefetch inside `insert_words`, which would gain nothing, because the load it would prefetch follows right after. So I keep a `children` vector of small `Child` records, each holding the position, the tag and `fits`. The words of all children go in one flat `child_words` vector with `stride` words per child. I clear both at every expansion so their capacity is reused. Each child's words are appended with `insert` at the end of the vector, and `write_code` is pointed at `child_words.data() + at`. The record keeps no raw pointer, because growing the vector can move its storage. The second pass recomputes the address as `c * stride`, which is correct because every child appends exactly `stride` words, including those that do not fit.

Edge cases: a child whose codes do not fit gets tag 0 and no prefetch. In the second pass it still takes the `registry.insert(successor)` route as before. Duplicates still `continue` before evaluation. Duplicates within the same expansion still behave as before, because inserts happen in order: the first copy registers and the second finds it. The `instance` number and the construction of the `PathEntry` are unchanged and move into the second pass. The early-termination goal test still comes before the dead-end test. `run.count_generated()` is still reached only by children that were not duplicates, so `run.counters().generated`, which serves as the tie-breaker in `open`, sees the same sequence of values.

There is one cost. All children's writes now run before any are evaluated, so a child's words get built even when an early goal among the earlier children returns first. That is a little extra work in the final expansion only, with no effect on results.

A test should check that on a few packed tasks, including ones with duplicate children and with codes that overflow the packing, the expansion, generation and plan results match the sequential behaviour exactly. It should also check that the old `insert_words` overload gives the same ids as the two-step form with a precomputed tag.